While a search runs, the window stays responsive only while a block is being read. Reads happen off the window's thread, but comparing each block against the pattern still happens on it. The whole scan, reading and comparing alike, should run away from the window's thread so that repaints, aborts and other commands keep being handled. Anything else that touches the open file or the search pattern during a scan must still not collide with it: saving, writing, plain reads, closing or resetting the document, and entering a new pattern.

Today the file layer owns a reader thread. StartBackgroundRead hands it one ReadClipped request under an SRW lock and condition variable. WaitBackgroundRead lets the caller wait in slices and collect the result. SettleBackgroundRead blocks until no read is in flight. FileReadAt, FileReadNext, FileWriteAt, SaveWindow, ResetDocumentState and CloseDocument all settle first, so nothing else moves the handle's position underneath the thread. The search uses this to keep pumping messages during a slow read, but it compares each block on the window's thread, so a slow comparison still freezes the window.

The fix I want is for the search to run its whole scan on a thread of its own. That thread reads through the ordinary FileReadAt and FileReadNext, so the file layer no longer needs a reader thread at all. The search module then owns the threading: its lock, its condition variable, and a step for where the scan stands (running, due for screen work, held, ended). What the file layer still needs is a way to make its own users wait until the scan is out of the handle. Settling one read is no longer enough. The scan has to stand still between two blocks and stay there until the search lets it continue, because a write or a close that runs after a single read ends could otherwise race the scan's next read.

The file layer cannot know about the search, and it should not depend on it, since the search depends on the document module. So I'll give the file layer a plain function pointer, holdFileReader, which the search sets while a scan thread runs. HoldFileReader calls it when it is set and does nothing otherwise. That keeps the dependency pointing one way and costs nothing when no search is running. Every place that now calls SettleBackgroundRead calls HoldFileReader instead. In CloseDocument it stays inside the check for a non-null handle, and ResetDocumentState still holds before closing. The reader thread, BackgroundRead, ReaderThread and the three background-read functions all go.

The subtle case is the scan thread itself. It reads through FileReadAt and FileReadNext, and both call HoldFileReader. If the search's routine waited for the scan to stop there, the thread would wait on itself forever. The routine must therefore return at once when it runs on the scan thread, which the search can check by comparing GetCurrentThreadId with the id it stored. A second case is a nested search run from the outer one's pump. The shared block buffer is safe only if the outer scan is held between blocks and reads its next block afresh, so the comment on searchBlock needs updating to say that. The pattern is read by the scan thread too, so the entry routines for hex, text and decimal patterns must hold before they overwrite SearchPattern. searchActive becomes a std::atomic<bool> because both threads read it.

The header's description of the old background read has to be replaced with the new contract: what the routine waits for, that it returns at once on the scan thread, and who must call it. The comment on ResetDocumentState should say it holds the scan thread rather than waiting for a read.

Tests need to pin down several things. A scan whose read is held must leave the window pumping messages. A repaint, abort, save or close during the scan must wait for the scan to stand between blocks and must not deadlock. Reads made by the scan thread must pass straight through HoldFileReader. The existing paced-search fixture's TearDown should call HoldFileReader where it used to settle, and its comment should speak of the scan thread instead of the reader thread.